The catalogue document only works on a catalogue found at a fixed place relative to the program's working directory. Nothing can open a catalogue kept elsewhere, such as one in a folder shared with another computer. Tests have to change directory to reach it. The document should work on whatever catalogue folder it is given, and should hold the catalogue it edits. Attaching a page or a track should also be run by the document from the chosen file, in the background, and report once when it ends, instead of each window writing files around a begin/end bracket.

Today every path in the document tests comes from `paths::archive()`, `paths::track(n)`, `paths::leftPage(n)`, or from literals like "spartiti/backup/…", "spartiti/.archivio.lock" and "spartiti/.annulla/…". All of them resolve against the current directory, and `m_folder`, a `testsupport::WorkingFolder`, is made fresh in `init()`. The tests read the edited catalogue through `state.catalogue`, the shared `Module1` state. They attach a file by calling `beginAttach`, writing the page themselves, then calling `endAttach`. All of this assumes one catalogue per process at a fixed relative place. That is the limit I need to lift.

I'll build the document from a catalogue folder as well as the state and notifier. The `Editor` struct uses a default member initializer for `document`, so it needs the folder without a constructor argument. The simplest way is a namespace-level `std::optional<testsupport::WorkingFolder> folder` with a `catalogue()` helper that returns its catalogue. Passing the folder into `Editor` explicitly would mean touching every construction site, `Editor a, b;` included. Since the folder is now global, I'll add `cleanup()` to reset it, so each test's temporary folder goes away before the next one starts. `onDisk()` has a local variable named `catalogue`, so there it has to call `::catalogue().archive()`.

Every hard-coded path goes through the folder: `file("nuovo.tmp")` for the rename case, `file("backup/…")` for the restore copy, `lockFile()` for the dead-lock case, `file(".annulla/…")` for undo leftovers, and `path()` for the "no folder" case that removes the whole catalogue directory. `std::rename` now gets both names through `qPrintable`, since the temporary name is no longer a short relative literal. Reads of the live catalogue move to `document.catalogue()`, because the document should own what it edits rather than reach into `Module1`. The `QSignalSpy` include becomes explicit, since the attach test now needs it as well as the changed-on-disk test.

The attach case changes the most. I'll write a chosen file, pagina.jpg, at the top of the temporary folder and call `startAttach(AttachJob::Kind::RightPage, 4, chosen)`. I'll assert that it returns no refusal, then wait on `attachFinished`. The 30 s wait is generous so a slow machine doesn't flake. I switch from the left page to the right page because that matches what the right picker does. It also keeps the placeholder page out of this test, which the other attach tests set up on purpose.

The occupied case changes meaning a little. When B's score 4 is renumbered to 5 and `rightPage(5)` already exists, the file stays at 4. The message should now name the path it was not renamed to, as "non è stato rinominato in \"%1\"" with `catalogue().rightPage(5)`. It should no longer carry the older generic phrase. The test pins both outcomes: where the page ends up, 4 if occupied and 5 if not, and whether the message carries that exact path.

What else moves with this: `CatalogueDocument`'s constructor and its `catalogue()` accessor, the attach job running off the main thread, the history tests using the same asynchronous attach, the attach-job tests taking folder-relative paths, and a new test of a shared folder built on `CatalogueFolder`. Anything still calling `paths::` or `beginAttach`/`endAttach` needs a look, probably the windows.